When a route end sits on a box corner and its first leg heads straight away from that side, the end-squaring step still treats the leg as running along the side and rewrites the route. Such a route already meets the adjacent side square, so it should be left unchanged.

Today `squared_on_vertical_side` accepts an end whose first leg is vertical, with an x change under 0.5 and a y change of at least 0.5, and whose route has at least three points. Past those checks it goes on to square the end. A corner end whose leg leaves the box vertically passes all of them, even though the leg never runs along the side. The new test case with a point at (100, 60) going down to (100, 150) is probably this situation: the route should come back unchanged.

My fix is to measure how much of the leg's y span overlaps the box's side, from `box.min_y` to `box.max_y`. The span is clamped to those bounds, and if the overlap is under 1 I return `std::nullopt`. A clamped overlap handles legs that start inside, outside, or exactly at a corner. The threshold of 1 allows some slack for endpoints that sit a fraction off the corner. The test should pin down that this route is unchanged while the existing along-the-side cases still get squared.